The same small helpers are written out separately in several modules: lowercasing a name, holding a tokenizer state that must be finalized, and creating a file that stays unnamed (or gets removed) until it is complete and verified. The archive-check code has its own private copies of all three, and they already differ in detail from the copies elsewhere. I want the archive code to use the project's shared versions. Extraction, "Exists" reporting and cleanup on failure must behave as they do today, so the shared rules apply in one place.

Today this file has its own `lower`, which runs `std::tolower` over each byte. It has a `Tokens` holder that calls `st_finalize` in its destructor, while `zip_test_and_extract` calls `st_initialize` on its state for the `zip_extract` patterns. It also has a `Target` struct. `open_target` fills that struct by trying `sk::open_unnamed` in `run.dir`. If that fails with EOPNOTSUPP, it falls back to an `open` with O_CREAT|O_EXCL|O_NOFOLLOW and sets `named`. `keep_target` then links the unnamed file to its path, or treats EEXIST as "Exists", and closes the descriptor. If anything goes wrong before that point, the destructor unlinks a file that was created under its name.

Other modules carry near-identical pieces: a tokenizer holder, a temporary-archive struct, and temporary-file creation. So the rules for "unnamed until complete, removed unless kept" live in several slightly different copies. That is the problem.

My plan is to build the archive code on the shared pieces. `sk::replacement` takes over from `Target`, opened with an empty suffix, `unnamed = true` and mode 0666. `sk::tokens` takes over from `Tokens`, and `sk::ascii_lowercase` from `lower`. The call sites keep their shape. `copy_entry` still tests `target` before writing, but writes through `target.fd()`. `Run` receives `tokens.get()` in place of `&tokens.state`. `zip_is_propaganda` and `zip_must_extract` lowercase through the shared function.

I prefer this to keeping a trimmed-down local `Target`, because the fallback to a named file and the unlink-on-discard are exactly the logic the other modules repeat. The empty suffix means the file's eventual name is the entry's own path rather than a temporary beside it. That is what extraction needs, since nothing is being replaced.

Some details need care.

- **Errors from opening.** After a failed `open`, `open_target` reads `errno`. EEXIST or ELOOP must still become `ZIP_STATUS_EXISTS`, so the shared `open` has to leave `errno` from the create call intact. Any other error must still go through `fail` with `step_extract_open`. The function still returns true in both cases, so the entry keeps being copied into the temporary archive.
- **Errors from keeping.** `keep_target` now depends on `keep()` failing with EEXIST only when the name is already taken, and with some other `errno` on a close or link error. Those other errors are reported with `step_extract_write`. I need to check that `keep()` releases or discards the descriptor in the EEXIST case, as the old code closed it.
- **No extraction folder.** When `run.dir` is null, the target is never opened and must convert to false, so nothing is written.
- **Early returns.** An early return in `copy_entry` must still remove a named partial file when the target goes out of scope.
- **Lowercasing.** The old `lower` depended on the locale through `std::tolower`. The shared function is probably ASCII-only, which could change matching for non-ASCII bytes in entry names under a non-C locale. I should confirm that difference is acceptable.
The old code ignored a failing `st_initialize`. I should check what `sk::tokens` does in that case.

Tests should pin down these cases:

- A matching entry is extracted under its lowercased-pattern match with exactly the verified bytes.
- A file or symbolic link already at the target path is left untouched and reported as "Exists", including one that appears between the existence test and the open.
- A failure mid-entry, such as a CRC mismatch or a size over `zip_extract_max`, leaves nothing behind.
- The named fallback is exercised on a file system without unnamed files.
- Pattern matching with upper-case entry names, and the `zip_is_propaganda` lookup, give the same answers as before.